Every time the settings file is found damaged, a copy of it is kept beside it under a "<name>.damaged-…" name. Nothing ever removes these copies, so a file that keeps getting damaged fills its folder with them. The application should keep only the newest few copies it made itself, with the number set by "settings.damaged.keepCopies" (default 5, from 1 to 100). It must never touch same-named files that it did not make or that have been replaced since. The refusal message should name any old copies removed and the setting that controls this.

Today, when readFile finds the settings text unparsable and not blank, it first asks keptCopyWith whether a copy with the same bytes already exists. If none does, it calls FileProblems::keepCopyOf to write a new one. It then reads errno and builds the refusal sentence. Nothing tracks the copies that pile up, so the folder grows by one file each time a new damaged version turns up. The errno read comes straight after keepCopyOf whenever it is used, so it reports that call's failure.

The obvious fix is to list the folder, match names starting with nameOfPath(path) + ".damaged-", sort them by name or mtime, and delete the extras. I don't want that. A matching name doesn't prove the application made the file. A user may have renamed something there, and a file the application made may have been swapped for another since. So I'll record each copy I make in the ownership journal, under Kind::keptCopy, with its stat identity and the time. Pruning will then work only from journal entries: those whose path lies in the settings file's folder (Journal::liesIn against a stat of folderOfPath) and whose name has the stem. Age comes from the order the journal recorded the entries, which doesn't depend on clocks or name formats.

For each such entry I lstat the path. If it is missing, or its identity no longer matches, the entry goes into a "gone" list and is dropped with forgetAll. It isn't ours any more, and keeping it would only bloat the journal. For the rest, everything older than the newest `keep` is removed. Just before each unlink I repeat the lstat and the sameIdentity check, so a file replaced between the scan and the removal is left alone. Only a successful unlink counts as removed, and only then is its entry forgotten. The function returns the removed paths so the message can name them.

Some edge cases matter. The setting's minimum of 1 means the copy just recorded, which is the newest entry, always survives. If recordCopy fails to lstat the new copy, that copy is never a candidate for removal. When keptCopyWith reuses an existing copy, nothing new is recorded and nothing is pruned, which is right because no file was added. errno must now be captured straight after keepCopyOf, before recordCopy's lstat or the journal work can overwrite it. It is used only when no copy was kept. The message says "copy … was" for one removal and "copies … were" for several. It names each path through elidedForDisplay and joins them with commas. It ends with the limit and the quoted setting name from damagedCopiesKeptSetting().

Besides this file, Settings.h needs the declaration of damagedCopiesKeptSetting. I define it as a function-local static Key so that it is constructed on first use. The journal calls I rely on (record, entries, liesIn, sameIdentity, forget, forgetAll, and Entry's path and id) still need checking against the journal's header. This file also needs <sys/stat.h>, <unistd.h> and <ctime>.

Tests should cover several cases. Damaging and reading the file more times than the limit, each time with new bytes, should leave exactly `keep` copies, with the oldest removed first and named in the message. Same-stem files that the journal doesn't know about must survive. A recorded copy replaced by a different file at the same name must survive, and its journal entry must be forgotten. A copy deleted by hand must drop out of the journal. Rereading identical damaged bytes must neither add a copy nor prune one. The setting's bounds of 1 and 100 should be checked as well.